The JSON conversion code assumes CString holds narrow UTF-8, so it fails to build on Windows, where CString holds wide UTF-16 text. It should build and behave the same on POSIX and Windows, including GUID-looking strings and other text.

Two spots tie this file to a narrow CString. The first is `Widen`, which hands a CString to `StringHelp::UTF8ToWide`. That expects UTF-8, so it has nothing to accept a wide string. The second is the GUID branch of `Convert`, which builds `CString(s, n)` from a pointer and a length. Only the narrow base string has that constructor. On Windows the wide CStdStr takes narrow text only as a `const char*` or a `const std::string&`.

I'd rather not add `#ifdef _WIN32` branches here. For `Widen`, the `ToWide` overloads fit: they convert a narrow string and hand a wide one back as it is. For the GUID branch, wrapping the text in `std::string(s, n)` keeps the explicit length and works with both string types. A test should pin down that GUID text still becomes a GUID value, and that non-ASCII strings still come out intact on both platforms.